Sprites that are fully faded out still go through the sprite renderer every frame. Blended at alpha zero they leave the frame unchanged, but the display keeps many of them, some full screen, so the draw cost is wasted. They should be skipped like texture-less ones.

Right now Graphics::RenderSprites skips a sprite only when it is not visible or has no texture. Every other sprite gets a SetTransform and a Draw through spriteInterface, even when its colour carries zero alpha. A sprite faded to alpha zero is still visible by IsVisible, so it is still drawn, and it contributes nothing to the frame. With several full-screen ones alive at once, that is a lot of wasted fill.

I add a third condition to the existing skip test: the top byte of sprite->colour, which I read as alpha, equals zero. I put it in this loop rather than having callers toggle visibility when they fade, because visibility means something else to them. I do not touch any alpha between 1 and 255; those still blend. A test should check that a textured, visible sprite with alpha 0 produces no Draw call, and that alpha 1 still does.